Sorting a big lookup grid, such as MICR or service-tax "view all" with several keys, is too slow next to the bare database fetch. Numbering every row up front adds to that cost. I want sorting and numbering to get much cheaper on grids of tens of thousands of rows. The rows must come out exactly as a stable sort by the grid's own text comparison puts them. This has to hold for texts that share long prefixes or differ only in case, for numbers that differ only in their last bits, and for rows written, overwritten, sorted again or trimmed. Otherwise a faster sort could silently reorder customer data.

Today `gridsort::order` builds a key for every cell with `keyOf`. That key is either a parsed number or an upper-cased text, and the sort compares whole keys. The test that guards it is small. It uses eleven words over grids of 1, 2, 50 and 2000 rows, and six key sets. Each result is checked against `std::stable_sort` driven by `gridsort::compare`. The grid test beside it only checks a few chained `sortColumn` calls on five rows.

The cost sits in comparing full keys and in moving rows after the sort. I plan three changes. The first is a short fixed-width key per cell that settles most comparisons, falling back to the texts only on a tie. The second is to sort the two halves of a large grid on separate threads and then merge them. The third lets the model gather key information while a fill writes the cells: a key column's repeated text is shared rather than stored again, and the order is applied by moving whole rows in place along cycles. Numbering should also turn lazy. A numbered column would answer from the row's position and be written out as digits only when something overwrites one of its cells. I prefer this to simply tuning the present comparator, because per-cell key building and a copied cell array are what scale badly. But every shortcut must keep the short key honest.

That is where the edge cases are. The short key must give way when long texts agree in their leading bytes, as in "bank of india main branch" against "Bank of India Main Branch Office, Fort". It must give way when texts differ only in case, or when the upper-casing changes length, as with "baß" and "BASS". Numbers need the same care: "1" against "1.0000000000000002" differ only in the last bits, "-0" and "0" must tie and keep their first order, and "1e300" and "-1e300" sit at the extremes. So I add all of these to the word list. The test's grid sizes gain 9000 and 40000 rows, so that the split-and-merge path runs. The exact threshold lives in the sort code and I should check that 40000 clears it. For time, the large grid runs only three key sets. I reorder the key sets so those three still mix a repeating column, a mostly-distinct column and a three-key case.

The fill path needs its own check. The test turns on key gathering before a `FlexGrid` is filled. It writes one key cell twice, first with "zzz" and then with its real value, so a stale record must not decide the order. Column 0 holds each row's index so the shown order can be read back. After the first sort, the test sorts again by the next key set and expects a stable sort of the previous result. This catches any key state left over after rows move.

For numbering, the existing five-row test goes on. After `numberRows(1)`, column 1 must read 1 to 5 in display order even though the rows were sorted before. The test then overwrites row 2 with "x" and shrinks to four rows. It expects "1", "x", "3" in column 1 and the unchanged first three values of column 2. Sorting by column 2 must then carry "x" with its row, giving "x", "3", "1".

Beyond this test, the model's cell text lookup must answer numbered columns, and store must write the numbers out first. Those pieces change elsewhere along with the sort itself.